When the program runs as root, a file whose mode bits deny all writing is not treated as read-only, because the check consults what the current process may do, and root may write anything. Such files should still be reported as read-only. Also, the document's subscription to the settings store should end by itself when the document goes away or is rebound to a store, without manual unregistering by id.

In isReadOnlyFile the file counts as read-only when it is not writable or when its permissions carry none of the write flags. The flag set includes QFileDevice::WriteUser, which reflects access for the running process rather than the file's mode. For root that flag is always set, and isWritable is true as well, so a file with no write bits in its mode slips through as writable. Keeping only WriteOwner, WriteGroup and WriteOther makes the second test look at the mode bits alone. For ordinary users the result should not change: isWritable still catches files they cannot write. A test should create a file with every write bit cleared and expect true; running that as root needs the mode-bit path, since isWritable alone would answer true there.

For the settings binding, the document now keeps an integer consumer id and calls removeConsumer in its destructor and again before rebinding. I want to tie the consumer's life to an object the document owns instead. A heap QObject held in a unique_ptr serves as that anchor. Passing it as the last argument of addConsumer probably lets the store drop the consumer when the anchor dies; I still need to check that the store really ties the consumer to that object this way. Replacing the anchor on rebinding destroys the old one, which drops the earlier consumer, and the destructor can become defaulted.

The header needs <memory>, a QObject forward declaration, and the anchor member in place of the id. Its comment should say the store must outlive the document. Tests should check that destroying the document or binding it twice leaves no consumer running against it.